Target completion in trusted workspaces is slow. Every request copies the whole cached kernel list of tracepoints and functions, which is very long, and then filters and sorts it to find the few entries matching the typed prefix. The kernel list should be prepared once and searched by prefix on each request. Tests should also be able to read the kernel's tracing files from a root other than "/".

Right now ProbeCatalog::kernel_targets returns a std::vector of TargetCandidate by value, and the cache keeps that list as an optional vector. So each completion request copies every kernel tracepoint and function into its own candidates vector, next to the workspace's targets and the fixed ones, and target_completions then scans all of them. The kernel list is large and never changes after its one load, so that copy and scan is wasted work on every keystroke. I will sort the list by label once, on the pool thread inside the load task, and keep only the first entry for each label. The cache holds it as a shared_ptr to const SortedTargets, and kernel_targets hands out that pointer. target_completions takes the workspace targets, the sorted kernel list and the fixed list separately, and reads only the kernel range that starts with the prefix. The fixed and workspace lists are short, so they stay plain vectors.

A failed load must still be cached, as an empty SortedTargets, so it does not run again. The tests now expect the kernel list in label order and check the cache with null and non-null instead of has_value. I am also adding KernelLoaders::below(system_root), which builds loaders that read the tracing files under a given root, so tests can use fixture trees.